The tray readout picture clips text that does not fit. At some tray sizes, and with "100" or the weekday glyph, parts of the number are cut off at the icon's edge. Every reading from 0 to 100 and the weekday should appear whole inside the square, with a margin, at every tray size and display scale.

Today the Win32 header documents paintTrayPicture as taking a layout designed for a 16 px square and scaling it by sizePx / 16, with text that does not fit clipped at the edge. Pure linear scaling ignores how the real face measures at a given pixel size. If the design face is missing, the fallback may also be wider. So "100", even at its smaller 7.72 font, or a CJK weekday can run past the border. I want the fitting done before painting. One piece picks the font: the design face where it is installed, otherwise a narrow face that has the text's characters. Another works out the pixel size and the top-left of the line, starting from the scaled design and shrinking only when the text would overflow. I expose both next to the painter, the font as an HFONT and the size and placement through a shared PictureText from display/picture_layout.h, so the font and placement can be checked without painting.

Clamping the drawn text would only hide the cut. Shrinking keeps the whole reading visible. The Qt side probably gets the same split, since its test calls ui::trayPictureText. The tests should cover readings 0, 9, 42, 99 and 100 plus the weekday, at 20, 44 and 64 px and every trayIconSizes() size. No text should touch the edge rows or columns. Every pixel should be a blend of the background and white. The text drawn on a padded canvas should show nothing outside the square.